The test bus always runs with exactly the shipped D-Bus policy. Tests therefore cannot check what the certificate service does on its own when a device's policy is more permissive, for example when another user's program can reach the key-management methods. I want tests to be able to supply additional policy that applies after the shipped one, so the service's own checks can be tested.

Right now PrivateBus takes only a device root. writeConfiguration fills the busConfiguration template with the socket path, the services directory and the shipped policy, which goes inside the include element. Nothing else can go into the config. The key-management methods, such as GetPrivateKey, GetPrivateKeyData and ChangePrivateKeyPassword, now guard themselves with _callerMayManage. To test that guard on its own, the bus policy has to let through calls it would normally block. Replacing the shipped policy would stop the tests from checking the real one. Adding policy after it works better, because later policy elements take precedence, and the shipped policy stays unchanged.

So I will add a fourth placeholder after the include element and give PrivateBus an extraPolicy argument that defaults to empty. When it is empty, the %4 placeholder becomes an empty string and the config reads as before. The header, the m_extraPolicy member and KeyServiceFixture, which now builds bus from root.path() and extraPolicy, all need to change to match. A test should open the bus with a permissive extra policy. As another user, a management call should then still be refused by the service itself, while CheckCertificate still answers.